In the pending-items dialog, the list of warnings and errors is meant to jump to the offending control only when the user double-clicks an item or presses Enter on it. Today it reacts to the view's "activated" notion. On some platforms or styles that fires on a single click, so merely selecting a row to read it closes the dialog and jumps away. The dialog should choose an item only on a double click or on Return/Enter, whatever the style, so users can browse the list safely.

Right now the constructor connects `QTableView::activated` to a lambda. When jumping is enabled (`m_jump`) and the index is valid, the lambda reads the "Linha" and "Controle" fields of that row from `list`, stores `m_chosenControl` and `m_chosenRow` (-1 when Linha is null), and accepts the dialog. The comment assumes `activated` means a double click or Enter. That is not guaranteed: `activated` follows the style hint for single-click activation, so under some styles one click is enough to accept the dialog.

I'll keep the body as a named lambda, `choose`, and wire it up explicitly. `doubleClicked` covers the mouse case, and it already passes the index. For the keyboard there is no signal, so I'll install a small event filter on the grid that catches KeyPress for Key_Return and Key_Enter, calls `choose` with `m_grid->currentIndex()`, and consumes the event. I parent it to the grid so it dies with the grid, and I need `<QKeyEvent>` for the cast. Consuming the key also stops Enter from falling through to a default button.

When `m_jump` is false, the early return in `choose` still applies. The filter still swallows Enter, so the key no longer reaches the dialog. I should probably check whether that matters anywhere. If no row is current, `currentIndex()` is invalid and `choose` does nothing. Capturing `list` by reference was already the case, so the list must outlive the dialog as before.

A test should check three things: a single click never accepts the dialog, a double click accepts it with the right control and row, and Return or keypad Enter on the current row does the same.